The score editor has no general undo and redo. Only some editing steps can be reversed today, so a wrong keypress, pop-up choice or menu command can cost work. I want every user action that changes the score to become one step that can be undone and redone. Each step should carry a readable name so the menu entries say what they will undo or redo. Undoing or redoing back to the last saved state should count as saved again.

The Session already reads scores through model::readScore and can forget every reference into the records with forgetPlacesInScore. What it lacks is any record of earlier states. My plan is to snapshot the score as its file lines with model::scoreFileLines. I temporarily force writePerfData on for the snapshot, so velocity and timing edits count as changes too, then restore the flag. The edit::ScoreHistory then keeps these line sets. Snapshotting whole text is simpler and more robust than inverse operations per command, and it reuses the existing writer and reader.

Restoring needs care. Before reading, I detach any measure clip with edit::detachClip, because the clip may point into records about to be replaced. I keep the user's writePerfData, page and part across the read. I clamp the part to partCount, and the page to the page count from render::buildPageTables, with at least 1. score.saved comes from history.atSavedState().

Elsewhere, the history restarts on open and on window start, and saving calls markSaved. Menu, tool and key handlers record a step named after the command, and finish() falls back to "編集" when no command name is set. A test should check that each kind of action is one step with its caption shown in the menu. It should also check that undoing everything returns the original file lines and the saved state.